Comparing a reference scan with a target scan for the DP timing adjustment loads both decoded scans first and keeps both in memory for the whole analysis and adjustment. With large, high-resolution scans this doubles the peak memory, which matters when several comparisons run at once or on machines with little memory. I want a way to run the pair analysis that holds only one decoded scan in memory at a time. It should still produce the same results, trace and text and JSON reports, even if it can no longer draw pictures of the scans.

Right now run_dp_pair takes two analysed_scan values whose images are already decoded and hands both to analyse_dp_scans, which analyses the reference, then the target, then adjusts. Both images are alive from the call until the dp_pair_analysis is returned, because the pair stores each scan inside its chart_analysis. The caller also has to load both before calling, so the two decoded images overlap for the whole run.

To cut the peak to one image, loading itself has to move inside the analysis. I will take two callbacks, load_reference and load_target, and drive the steps myself with an image_scanner and an analysis_session rather than going through analyse_dp_scans. The sequence is: load the reference, set it on the scanner, run session.dp(destination) into outcome.reference, then drop the pixels and clear the scanner's image. After that I do the same for the target, and finally set the one-step sizes on the scanner and call session.adjust_dp(outcome). The adjustment works from the two chart outcomes, so it should not need either image. Passing already-loaded scans to a new entry point would not help, because the caller would still hold both. That is why I want callbacks.

The returned pair still carries an analysed_scan per side, and the reports read the scan's size and whether it is bilevel. Instead of keeping the image, I will replace it with an outline. This is a gray_image of the same width and height whose rows all point at one shared blank row, with the bilevel flag copied across. It costs one row of memory and a pointer per row, but anything that draws the scan would draw white, so the header comment should say it is good for text and JSON reports and not for pictures. I also have to check that nothing else holds the old image: the scanner gets set_image(nullptr), and my local analysed_scan's image is overwritten. I need to confirm the session does not cache its own pointer to it.

The code that builds the pair from a dp_pair_outcome is the same in both paths: copying steps and result, concatenating the reference, target and adjust traces, and wrapping each chart_outcome with its scan. I will pull it into a local helper so run_dp_pair and the new function share it. The new path takes no echo trace_sink, since the session here is built without one, so nothing is echoed live. The trace lines still end up in pair.trace. The header needs functional, and the source needs cstdint and analysis_session.h.

A test should run both entry points on the same pair of scans and check that steps, result, trace lines and both chart outcomes match exactly. It should also check that the returned scans keep their width, height and bilevel flag. A further check, with a counting loader, would confirm the target loader is called only after the reference has been analysed.